When the to-do grid file has lost or gained lines, the reader decides where fields belong by what they look like: a text shaped like a date is pushed into a date cell, and anything else is pushed into an item cell. People type whatever they like into any cell, so items that look like dates, or free text in date cells, can end up moved into the wrong cell. Every field should stay on the line it is on, in file order. The rows that may be out of place should still be named. A file that is too short or too long should always be reported, even when it has other damage too.

Right now `readGrid` passes `FieldLines::read` a rows description, `{3, fitsGridLine}`. When the count of lines is wrong, the reader uses it to move fields back to where they "fit". `fitsGridLine` says an empty field fits anywhere. Otherwise a field fits the first line of a row only if `isDate` rejects it, and fits the other two lines only if `isDate` accepts it. `isDate` is a loose check: a ", " and two digits at the end, a day number before that, and " - " somewhere earlier. So an item like "Dentist - Mar 3, 27" counts as a date, and "tomorrow" typed into a date cell counts as an item. A damaged file holding such texts gets realigned wrongly. A whole line deleted by hand leaves no trace anyway, so guessing from content buys little and can break rows that were fine.

I'm dropping content-based placement completely. `FieldLines::read` gets only the bytes, the lines written and the lines to keep, and it reads lines in the order they stand. The reader's realign step and its use of the placing code go away alongside this. What the reader cannot recover, I still have to tell. The grid file therefore works out on its own which rows may show another row's fields. I could have kept a weaker content hint, but any hint brings back the same failure for some text a person typed. Naming the uncertain rows is honest and never moves anything.

The rule for where lines may have shifted depends on how many lines are missing. Missing is the expected total, kRows times three, minus `read.count`. If nothing is missing, nothing moved. If the file is short and lacks its final line end, it was cut there, and only the lines after the cut are gone. If the difference is a whole number of rows, the rows were lost at the end or extra rows follow, and the extra ones aren't read; in C++ a negative multiple of three also has remainder zero, so too many whole rows is covered too. Any other count means lines were deleted, inserted, joined or split. The uncertainty then starts at the earliest damage that can change a line count: the first broken quotes or the first zero-byte run, whichever comes first. If neither exists, it starts at line 1, since a hand-deleted line leaves no mark. From that line on, every row with a non-empty field is unsure. Empty rows show nothing from another row, and blank rows at the end look the same wherever a line went. Those rows are merged with the rows of `read.unsureLines`, kept in order and without repeats. That replaces the old loop, which only removed repeats next to each other. I'm moving `rowOf` to namespace scope so both `unsureRows` and `where` can use it. The unsure vector is sized kRows + 1, which is safe only if `read.fields` never holds more than kLines. Keep is set to kLines, so that probably holds, but I'll check.

The fault text changes too. Before, "it is empty", "more than 500 rows" and "ends after/inside row N" appeared only when no other fault did. Now a short or long file is always reported, after any encoding fault from `file.unkept` and before the unsure-rows text. A cut file with a broken last quote then shows both faults.

For an empty file, the count is zero and there are no fields, so no row can be marked unsure and "it is empty" is the only message. With one extra line, the missing count is -1, so rows from the first damage point, or from row 1, are named.

Tests should load rows whose cells look like other cells: date-like items, free text in date cells, numbers. They should check that every field stays in its own cell when the file is cut inside a row, cut at a line end inside a row, or has one line too many. They should pin the combined fault strings, for example the broken-quote fault followed by "it ends after row 5 of 500". They should also check that saving writes the rows back exactly as they were shown.